The significant-digit counter scans its text twice and keeps several index variables just to count the digits from the first to the last non-zero digit. Simplify it to a single pass that is easier to read and verify, while returning exactly the same counts for every input.

Right now significantDigits cuts the text at any 'E' or 'e'. It then walks the mantissa once to find the positions of the first and last non-zero digits. A second loop counts every digit between them, so zeros inside that range count and the decimal point and other non-digits do not. If there is no non-zero digit it returns 0. The answer is correct, but the two passes and the reassigned parameter make it harder to follow than it needs to be.

I'll replace this with one loop over the mantissa. It skips non-digits and leading zeros, keeps a running count of zeros since the last non-zero digit, and adds those zeros in only when another non-zero digit follows. Trailing zeros are never added, which gives the same result as counting from first to last. Edge cases to pin in a test: all zeros and an empty string give 0, "0.00120" gives 2, "1002" gives 4, "1.50E+03" gives 2, and a lowercase 'e' plus a sign must behave as before. Nothing outside this function should need to change.